The Qt message boxes ignore Return and Esc. Pressing Return with no button focused should press the default button. Esc should press the cancel button, or close the box when it has none, as any desktop dialog does.

Texts also lose bytes above 127 in several places, for example captions, font faces and list view cells. Every text going into or out of Qt should come back byte for byte.

List view cells cut off by their column should show their whole text as a tooltip.

Today the Latin-1 conversion pair ToQ and FromQ lives in an anonymous namespace in a single source file. Other files therefore fall back on QString::fromStdString and toStdString, which treat the bytes as UTF-8. Those include window captions, the custom font family in MakeFont, and ListView columns, rows, cell text and Find. A byte above 127 in any of these does not survive the round trip. I'll move both helpers into this shared header as inline functions so every file converts the same way. FromQ turns a character that does not fit in one byte, such as one the operator pasted, into "?". I'll also declare PlainTooltip here. The list view needs it so that a cut-off cell's text is shown literally rather than taken as rich text, with its line breaks kept.

For the keys, FormWindow::keyPressEvent only fires EZ_EV_KEY today. I'll add three fields to Form: dialogKeys, defaultButton and cancelButton, all off or zero by default. Message boxes opt in, which leaves ordinary forms alone. A focused button keeps handling Return itself. When the cancel button is 0, Esc unloads the form instead. The event handler may unload the form, so after Fire I have to look the form up again before reading these fields. Tests should cover Return and Enter on the box and on each button, Esc with several buttons, and Esc with a single Ok button, which should return 0.